Closing the serial link leaves its timers running. A watchdog can then report a lost device for a link the user closed on purpose, and the modem poll can try to reopen a port that may no longer exist. Closing should stop all of this monitoring.

Right now TComPort::SetOpen(false) only calls FLine->Close(). Everything else stays armed: the timers in FTimerTriggers keep running, any FPostponedTriggers stay queued, FStatusMask keeps its bits, and FModemPoll keeps firing. That is the cause. A closed link still has watchers acting on it, so a watchdog timeout reads as a lost device and the poll touches a port that may be gone. On close I will stop every trigger timer, clear the postponed triggers, zero the status mask and stop the modem poll, all after FLine->Close(). The open path stays as it is.

I am not re-arming anything on open. The operation that opens the link again knows which timers it needs, so it arms them itself. I should check that those callers really do this. I iterate with std::as_const so the container is not detached. A test should close the link with triggers armed and postponed, then confirm that no trigger or poll fires afterwards and that the status mask reads 0.